When a property record stored in the settings holds fewer fields than its default, for example a thumbnail mask saved as just "1|mask.png|", it is passed to the image makers as is. The makers should get every record completed with the default's missing fields, so that older or shortened records still give complete, predictable settings.

Today TForm1::MakerSettings copies each record straight from GetPropertyRecord into the TMakerSettings fields: MaskImage, FrameImage, BevelImage, OutlineImage, their thumbnail counterparts, Logo and Text. A short record, such as a mask that holds only an enable flag and a file name, therefore reaches the makers with fields missing. I plan to give the window one place that takes the stored record and fills any fields it lacks from PropertyRecordDefault, and to have MakerSettings use it for all ten records. Patching each maker to tolerate short input would spread the same fix across many places. The record stays as the user left it. Only what goes to the makers is completed.

The existing window test expects MaskThumb to be "1|mask.png|". It should now expect the stored fields followed by the default's remaining ones, "1|mask.png|0|100|0|16777215|0|0|0||". Records that are already full, such as BevelImage and BevelThumb, must come through unchanged. Text must still equal GetPropertyRecord(prAddText).